The capture and command tests have grown wordy. Helpers are imported one by one and still called with their full namespace prefix. The picture helper gives each overscan buffer a spare pixel and then trims it off again. The DATE-OBS and temperature checks are split into separate expectations that belong together. The table of failing commands repeats the same output-directory argument. I want the tests shorter and easier to read while they still check the same behaviour, so the next person who edits them can see what each check is about.

Right now the file imports FitsReader, Outcome, Quote, RunShell and TempDir from vela2cam_test with separate using-declarations. It still writes vela2cam_test::Fitsverify, vela2cam_test::ValidJson and vela2cam_test::ReadText in full. That mix is noise. A single using-directive for the namespace inside the anonymous namespace covers every helper, and then the qualified calls can drop their prefix. The directive is limited to this test file's anonymous namespace, so I'm not worried about it leaking. I should still compile to check that no unqualified name now clashes with a library or gtest symbol.

LibraryPicture sizes each overscan buffer as overscanWidth times overscanHeight plus one, so a mode without overscan still hands the library a non-null buffer. After the capture it pops that extra element off every vector. The allocate-then-trim dance is easy to misread. Sizing with std::max(1, width * height) says the intent directly and removes the pop_back loop. For modes that have overscan the size is exactly width times height, the same as after the trim. For a mode with no overscan the vector now keeps one element instead of ending up empty. I need to look at how the caller compares overscans against the tool's output and make sure a one-pixel leftover there is still handled correctly. Also, std::max(1, …) only deduces cleanly if the product is int, so the overscan fields are probably int-typed. The compiler will tell me if not.

In the per-file FITS check, the DATE-OBS format regex and the "within the run" range check are two expectations on the same string. Folding them into one EXPECT_TRUE that streams the date keeps the failure message useful and makes the comment about second resolution describe the whole check. Likewise, the CCD-TEMP bounds and the presence of SET-TEMP can share one expectation. The optional returned by Real converts to bool inside the && chain, so no has_value call is needed. The cost is that a failure no longer says which half broke. For the temperature check the streamed value is only the CCD reading, but the message and the values still make the cause easy to find.

In the command table, two capture rows repeat " -o " plus the quoted temp directory. A second string alongside blocks, declared in the same statement, removes that repetition and lets both rows fit on one line. The mode-file path in the missing-ini row then loses its Quote call. That only holds up if TempDir paths never contain spaces or shell-special characters, which I should confirm in the helper before relying on it. The expected exit code and the ERROR_INI_FILENAME text stay as they are.

FitsReader::Pixels is being reworked elsewhere to read BITPIX, NAXIS, NAXIS1 and NAXIS2 through Real rather than fits_get_img_param. It still rejects anything that isn't 16-bit and the requested size, so the pixel comparisons here shouldn't need to change.

For verification, the whole suite should pass unchanged in every mode. That includes the zero-overscan modes, the DATE-OBS window, the JSON validity checks, the 192-byte blocks file and the final directory listing of blocks.bin and c. Those already pin down the behaviour, so I'm not adding tests. The point is to get the same assertions with less code.